Loading a saved game reports failures in two ways at once: a false return, plus exceptions that the stream reader may throw. The base space object's read contract should say that failure comes back only as false, with the reason held by the reader. The header's vector include should also be brought in line with the other space headers.

The base object's Read comment says failure is false but that the reader may also throw stream errors. The object list's Read takes a separate error string. The reader now keeps the failure reason itself, so the list's Read drops that parameter and its Fail_Read takes the reader and the problem text. The object contract has to match. False now means one of two things. Either the record could not be read, and the reader holds the reason, or the data was read but not acceptable. Subclasses still read the base record first and then their own, so they need a look to make sure none expects a throw. Where a subclass rejects a value, it probably should record that on the reader too.

The header also drops space/VectorStandIn.h for foundation/MatrixFunctions.h, like the light and camera sink headers. That is probably where the vector types it uses now live. A test should feed a truncated record and check three things: no exception escapes, Read returns false, and the reader carries an error.